The renamer reads every file in the list as a bare ROM image. So a ROM kept inside a .zip or .7z archive is never recognised: its header is the archive's own bytes, and the file gets skipped as "not a ROM". A file whose name ends in .zip or .7z (in any case) should be identified by the start of the archive's one member. When such a file is renamed, it should keep its archive extension. A refused archive should be skipped like any other non-ROM. The read-ahead should still warm the disk for archives, so large folders stay fast.

Right now HeaderReadAhead::takeNext hands back a plain HeaderBytes. It reads from the file opened ahead unless mayHaveRaced says the open is stale, and otherwise it calls readHeaderBytes with LinkMode::NoFollow. The helper thread's prefetchAhead calls prefetch() on each opened file, and that only warms the file's first bytes. Nothing here knows about archives. An archive's member start sits after the local header, and its directory lies at the far end of the file, so neither the read nor the prefetch covers what readArchiveHeader needs.

I'll decide by name, using archiveKindByName through a small isArchive(index) helper, instead of sniffing the bytes. Sniffing would mean reading before choosing which read to do, and the prefetch has to choose early. The helper thread passes isArchive(next) to prefetch, so that call can warm the first and last kArchiveEndBytes. takeNext then returns a TakenHeader holding the header plus the optional archive kind. For an archive it calls readArchive on the open file, or falls back to readArchiveHeader with NoFollow. That fallback keeps links passed over the same way as plain files. If the refusal is anything but None, the header stays default-constructed (not a regular file) and archive stays empty. parseRomHeader then finds no ROM and the file is skipped. The recent_ entry has to take the stamp from taken.header. For an archive that is the archive's own stamp, so rename tracking still matches the file on disk.

Callers change too: processFile reads taken.header and hands taken.archive to proposeName so the extension survives. Tests should pin down that a zip whose member lies beyond the prefetched ends still reads correctly. They should also check that a refused archive ends up skipped, and that a symlink named .zip is passed over.